The list control and the grid control each have their own copy of the same logic for reading and writing a per-column property. Index 0 means the whole list. A positive index means one column's entry, and an empty entry reads back as the column default. The two copies are identical except for where the column count comes from, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of these rules, with the same behaviour for both controls.

Today ListContent::SetColumnProperty and GridContent::SetColumnProperty each do the same steps. They reject record marks in the value and raise InvalidValue for a negative index. For index 0 they split the value into entries, check every entry with CheckColumnEntry, and replace the list only after all entries pass. For a positive index they call ListValue::CheckIndex against the column count, check the single value, pad the list with empty strings up to the index, and store the value at index − 1. The getters are just as close: JoinEntries for index 0, CheckIndex, then the stored entry, or ColumnDefault(code) when the entry is blank after trimming. The only real differences are ColumnCount() versus m_columns, and which class's CheckColumnEntry and ColumnDefault get called.

That places the shared part in the ListValue namespace, next to SplitEntries, JoinEntries and CheckIndex. I'll add SetColumnEntry and GetColumnEntry there. They take the target QStringList, the index and the column count, plus a std::function for the class-specific part: one checks a single entry, the other supplies the default. I could have made this a base class or a template over the content type. But a callback keeps the helpers free of both classes and matches the free-function style already in that namespace. The header needs <functional>, and I'll document that a failing check leaves the list unchanged. The ListContent call site captures code for the check, and because the default depends on the instance it also captures this.

Ordering has to stay exactly as it is now. Record marks are rejected before the index is looked at. A bad entry in a whole-list set throws before anything is assigned. A single-column set checks the entry before padding, so a rejected value doesn't grow the list. Tests should cover, for both controls, that a negative or out-of-range index raises an error. They should check that a whole-list set with one bad entry keeps the old list, that setting column 3 on an empty list pads columns 1 and 2, and that blank or whitespace-only entries read back as the default.